A record's zero source is an optional pointer that the test fixture must point at each new record by hand, and readADC has no way to know which record is asking. A record should always be given a zero source when it is made. Absence should be explicit, and readings should go into the record that asks. Every place that builds a RecordContext, this fuzz harness included, must keep compiling.

Today RecordContext holds a nullable ZeroSource pointer that defaults to null. The source decodes into a target pointer that someone has to attach after the record exists. That is why FakeZeroSource carries `target`, and why the device link has to be wired up after the live record. I am making zeroSource a required reference, placed before the optional observer, and changing readADC to take the asking cData. For records that no device feeds there is a NoZeroSource. A null check inside zeroCorrections would be the other option, but it keeps the "maybe absent" state and the after-the-fact wiring.

In this fuzz helper, FuzzShared needs a NoZeroSource member declared alongside the other shared objects, and context() has to pass it. Every other construction site needs the same edit: the benches, the inspect tool, the fuzzers, the fixtures, and the device link split. The Zeroing test should check that a record built on a NoZeroSource leaves the axis corrections at zero when zeroCorrections is called.